On cards whose clocks cannot be set, the advanced utility applies its mode's clocks at every start and always gets "unsupported", even when those clocks are already in force. Re-applying the current pair should succeed, real changes should still be refused, and nonsense flags rejected.

Today CardBackend has no ClockSet3D of its own beyond ClockInit, so a generic hardware card probably answers unsupported to every set call. That includes the harmless case where the utility asks for exactly the core and memory clocks the card already runs at. No write is needed there, so refusing it turns a routine start-up into a reported failure. I'll override ClockSet3D in CardBackend and keep the header comment explaining why. Backends that can really set clocks, like amdgpu with overdrive, presumably keep their own override.

The override rejects flags outside 0 to 3 with kInvalid. Only when flag is 3 does it read ClockGet3D. If that succeeds and both values match, it returns kOk. Everything else stays kUnsupported: a mismatch, cards like nouveau where ClockGet3D fails, and flags 0 to 2 even when the values match. The parameterised test should cover each of these cases, plus flag 7.